The function that tears down objects kept alive for the benchmark rows is exposed in a shared header, even though only the benchmark main in this file calls it once the rows finish. Other code can call it too early and destroy objects still in use. It should be private to this file.

Right now DestroyKeptObjects is an ordinary external function. It sits after KeepUntilRowsEnd, and the header declares it with a note that the benchmark main calls it after the rows. Its only job is to empty KeptObjects newest first by popping from the back, which matters because later objects may depend on earlier ones. Since main is in this same file, the public declaration serves no purpose and lets any code free objects that others still reference.

I'll move the function into the anonymous namespace, next to KeptObjects, and keep the loop as it is. I'll add a comment saying the teardown runs newest first, as the objects were made. Then the declaration and its comment come out of the header. I'll grep for other callers; if any turn up, they will fail to compile and will need a look. KeepUntilRowsEnd and its template wrapper stay public and unchanged. A test would check that kept objects are destroyed in reverse order of creation.